When a value that a line refuses is still pending and the user closes the window (for example with "Fechar"), a refusal error box still pops up after the window has gone. It can then try to select a cell on a dead or closing form. Closing should be quiet: no message, nothing written, and the menu should open a fresh window afterwards.

Right now reportRefusal takes the pending refusal out of refusal_ with std::exchange and always shows core::Dialogs::Error with this as parent. Afterwards it reselects the faulty row if that row is still model_->editingRow(). The refusal is reported late, so by the time it runs the window may already be closed, and the user gets an error about a form that is no longer there. Also, Error runs a modal loop. While it is open, the window can probably be deleted by a pending deferred delete, so the selectRow call after it can touch a destroyed object.

I still clear the refusal first. Then I return early when the window is not visible, because there is nothing left for the user to fix. For the path where the box does show, I guard the follow-up with a QPointer taken before the dialog, so the reselect only runs if the form survived. The same fix belongs in TfrmLancFolha::reportRefusal, which returns true there. The test should type a refused value, then an edit in another cell, then click "Fechar". It should pin down that no boxes appear, that no working windows remain, that the stored lines are unchanged, and that a freshly opened window starts with no sheet open.